When two tabs show the same remote folder, each tab's list builds its own model over that folder, and after a refresh every such tab is repopulated on its own. With large folders this doubles the work and memory for nothing. The tabs should instead present a single set of rows for the folder. Each tab must still select, scroll and move by keys on its own. A refill from any tab must leave every tab at its selected entry and scroll position. If a tab's selected entry has gone, nothing should be selected there.

Today every page owns the model inside its edit frame. `SetDir` stores the folder and calls `PopulateDirListBox`, which remembers the selected name and scroll value, points the frame's model at the folder and puts both back. `ShowListing` in the connection view then walks every page and repopulates each one whose `Dir()` matches. So two tabs on one folder hold two models over the same `TDir`, and a refresh resets each separately. Views of the same rows should not each hold their own model, especially for folders of thousands of entries.

I want one model per folder, owned by `TPages` and handed to each `TPage` it creates. A page built without that owner, as tests may do, gets a private one. `SetDir` asks that owner for the folder's model and swaps it into the frame only when it differs. When it swaps, it lays the items out at once and scrolls to the top, so the scroll range is right even for a hidden tab. `ShowListing` then needs a single `Refill(Dir)` on the shared owner instead of the per-page loop. I considered keeping the loop and only sharing the model, but then one reset would fire once per tab and repeat the work.

The harder part is that a reset of a shared model reaches every view, not only the tab that asked for it. So saving and restoring the place can no longer live in `PopulateDirListBox`. Each page has to listen to the model itself, remembering its place on `modelAboutToBeReset` and putting it back on `modelReset`. The selection is tracked by name on `currentChanged`, because a reset clears the selection without a signal and rows shift between listings. Replacing the model also replaces the view's selection model, so the watches must be set up again after every swap. The old model's connections to the page must be dropped first, or a page would react to refills of a folder it no longer shows. Choosing a different folder clears the remembered name. `SetDir(nullptr)` only forgets the folder and leaves the list showing what it showed.

There are a few edge cases. If an entry above the selection disappears and one appears below it, the selection must follow the name, not the row. If the selected entry itself is gone, the tab should end up with no selection, while another tab's selection survives. A new tab that inherits the folder from the tab in front of it should land on the same model.

The existing page test read its row count through a model pointer it held. Once the page may swap in another model, that pointer probably no longer refers to what the list shows, so it should ask `list->model()` instead. The refresh test in the list commands also has to stop calling `SetDir` itself, since a new tab already follows the folder.

A new pages test should build a folder of 10000 numbered entries, open it in two tabs, and assert that both views share one model and that the owner finds it for the folder. It should scroll one view and check `indexAt` and `visualRect` at `TDirListDelegate::ItemHeight` steps, click to select, and use End and Home. It should also check that the other view's current index did not move. Then it should give each tab its own selection and scroll value, refill with one entry removed above and one added below, and require both to be kept. A last refill drops one tab's selected entry and expects nothing selected there, with the other tab untouched.